The serving loop reads at most 1024 bytes per pass, and every pass begins with a pause (500 ms by default). A client that sends faster than that falls further and further behind. Each pass should keep reading whatever is already waiting, up to a sensible cap, and dispatch frames in order as it goes.

Undecodable bytes are reported as a bare decoder message, with no byte count, and the destination cannot be chosen. The report should say how many bytes were dropped and why, and go to a configurable descriptor.

Stopping should not fail just because the peer has already gone.

Callers should be able to learn that the connection has ended.

Today each pass of `run_serving_loop` sleeps for `pause`, checks the stop channel, then makes one blocking `recv` into a `kReceiveBufferBytes` buffer. It panics if the read returns a negative size, and otherwise drains the assembler. Throughput is therefore capped at one 1024-byte buffer per pause. `drain` sends `BadInput` through `base::report_panic` with only the message, so there is no count of lost bytes and no way to point the report elsewhere. The `terminate` lambda throws on any `shutdown_fd` failure, including when the peer has already disconnected.

I'll keep the pause and the blocking first read, because the stop and "Link broken" handling and the documented per-pass lines depend on them. After that first read I'll add further reads with `MSG_DONTWAIT`, until nothing is waiting or a per-pass total of 64 KiB is reached. A bigger buffer would not remove the one-read-per-pass limit, and dropping the pause would change behaviour that tests rely on. Every read that returns bytes prints its "Received size : N" line and drains right away, so frames keep their order and "done" lines interleave naturally. A read that finds nothing waiting prints nothing.

The edge cases need care. A read of 0 ends the pass's reading and marks the connection ended. A failed read also marks it ended and still panics, but only after frames from earlier reads in the same pass have been dispatched. EINTR stays a failed read. In `terminate`, `IoErrorKind::NotConnected` is treated as nothing to shut down. Dropped bytes go to a new `err_fd` option, default 2, as a fixed line that `dropped_bytes_report` builds, so tests can compare it exactly. The ended signal is an optional `EndedFlag*` in `ServingOptions`. The Python-side serving job will pass its session's flag and mark the session ended when the job's state is released. That code needs its own look.

The tests should preload a number of 18-byte ToggleButton frames before the loop starts, with the channel disconnected so that "Link broken" marks the start of each pass. They should then check the exact sequence of "Received size" lines, including the 64 KiB cap. The dropped-bytes test should read the exact report from an error pipe, and serving should continue afterwards.